The project picker's details pane clips long values. A local project's status, "Active - Unknown Reference", is cut off with no hint that text is missing. The pane should be wide enough for that status, and any value that still doesn't fit should end in an ellipsis and show its full text in a tooltip on hover.

Today newProjectHeader writes the status literal inline: "Active - Unknown Reference" for a local project, otherwise "Active". TProjectDetailsGrid::paintEvent draws each value with shownText and lets drawText clip it at the cell edge. The details panel is not sized for the longest status, so that string is chopped silently. I want one shared constant for the local status in the header, declared inline constexpr so the picker form can include it. The constant is then used both when the status is written and when the pane's fixed width is computed from TitleWidth plus the string's horizontalAdvance, with 268 as the floor. Measuring the real string is better than hard-coding a wider width, because it still holds if the font or the wording changes.

Fonts can still differ and other values can be long, so value cells should elide on the right within the room left after the title column, clamped at zero. I will override event() to catch ToolTip events. It shows the full value only for a value row whose elided text differs from the raw value, and hides the tooltip everywhere else. Since the comparison is against the raw Value and not shownText(Value), a value that shownText alters probably gets a tooltip even when nothing is elided. I need to check that. Tests should pin the status strings produced for local and non-local projects, the elision, and the tooltip conditions on the title column and on rows past the end.